Test setup code seeds survey items by hand-writing positional SQL insert statements into tblxm, repeated with slight variations across several test files. It is hard to read and fragile when columns change. Seeding should read as named fields and share one helper across tests.

In this test, addItem builds an insert into tblxm that lists twelve columns: xmls, qjbh, dwbm, xmmc, then DAZL, YNQJSL, YIQJSL and DQJSL, the money columns ZYSBJF, SJSBJF and QTJF, and nd. It binds serial, flag, unit and name positionally and passes true to test::Exec. Other test files copy almost the same statement with different literals, and the statistics and demo setups do the same for tbldw and the yearly project tables. Any schema change means editing every copy, and you can't see what 100,50,20,30 stands for without counting placeholders.

I'm replacing the statement with test::SurveyItemRecord from support/Fixtures.h. The builder is constructed from unit, serial and the qjbh flag, then takes name, counts(100, 50, 20, 30), amounts(1.5, 2, 0), year(2008) and insert(). Those values must stay the same. I still need to check that insert() targets the same place the old true argument to Exec did. A test should confirm items() still lists the seeded rows.